The test helper that builds a cached usage log with a given number of rows always spreads rows across several accounts. Tests of the per-account usage report need a large log in which every row belongs to one account, so paging and summaries over many rows can be checked.

Today LogWithRows(rows) builds one UsageLog per row count and caches it in a static map keyed by that count. It fills the log in a single transaction with NumberedRow(number), and the user is chosen by number modulo Users.size(). A report filtered to one account would only see a fraction of those rows, and I can't get a full single-account log at a chosen size. I'll add an optional onlyAccount argument, defaulting to empty so existing callers don't change. When it is set, each row's ISPName is overwritten with it before the batch is written.

The cache key has to become the pair of row count and account, or a mixed log and a single-account log of the same size would collide. The file name must differ too. rows-%1.mdb would clash for two logs of equal size, so I'll add the map's size as a second part of the name, which is unique at creation. Tests should confirm that a single-account log of N rows gives the report N rows for that account.